The "a stale link" row in the layering checker's link tests has clientshell link the indextools_create tool folder. A library linking a tool folder is a layering problem of its own, so this row does not test a stale link by itself. It should use an ordinary lower-level library that clientshell may link but whose headers nothing in clientshell reaches. Then the row pins down only the stale-link complaint.

In tst_CheckLayering::links, each row gives the libraries clientshell links, the header the usage includes, and the complaint expected. Every row runs against a fresh QTemporaryDir tree built the same way, which holds hostaccess and clientshell libraries. The stale-link row links "clientshell indextools_create" and expects "links a library whose headers none of its files reaches: indextools_create". Because indextools_create is a tool folder, I think the checker could object to that link for a layering reason before or besides staleness. A change to that rule would then break this row, or make it report a different complaint. I want the row's only fault to be the unreached headers.

So I add a plain platform library to the tree, with a CMakeLists depending on Qt6::Core and a planted P.h that includes <QString>. I then make the row link "clientshell platform". clientshell/A.h never includes platform/P.h, so the expected complaint becomes the same message naming platform. A lower library fits better than reusing hostaccess, because hostaccess is already reached through a header in another row. The sideways-link row keeps indextools_create, so the tool-folder case is still covered on its own. Adding platform to the tree should not affect the other rows, because none of them link it.